In Refined mode with Space at 0 and the refined return fully in use, the room reverb and Silk still run every sample, even though their output is multiplied by zero. That is wasted CPU. Once Space has sat at 0 for longer than a short dip, the room should stop working. When Space is raised again, the room should come back silent, not with a stale tail. Meanwhile the ducking and the setting ramps must keep following the input, so nothing jumps on return. A brief dip of a fraction of a second should keep its tail.

Today `NimbSpace::tick` does everything in one pass for each sample. It guards against an unprepared room and non-finite input. Then it steps every smoother (tail, size, damping, diffusion, swell, duck amount, release), updates the envelope and the `duck` gain, and only after that runs the diffusers, the eight-line network and the swell all-passes. `reset` both empties the buffers and returns `envelope` to 0 and `duck` to 1. The engine wants the room to rest while the refined return is muted, but nothing in the class lets it step the settings and the ducking without also running the network. Nothing lets it empty the room without also resetting the ducking state. Those are the two gaps I need to fill.

I'll split `tick`. A private `advance(level)` holds the smoother stepping, the coefficient updates and the duck follower, and returns the stepped values in a small `Values` struct. `tick` then uses `values.diffusion`, `values.swell` and `values.size` for the audio work. A public `idle(level)` calls only `advance`, so the glides and the ducking keep going while the room is silent. I also split `reset`: a `clear()` empties `lineStore`, `swellStore`, the line and stage buffers and the indices, and `reset` calls `clear()` and then resets `envelope` and `duck`. I won't just call `reset()` from the engine, because that would snap `duck` back to 1 while the ducking is still meant to follow the level.

Edge cases. `idle` must clean a non-finite level just as `tick` does, or a NaN could get into the envelope. I'm leaving the `lineStore.empty()` guard in `tick` alone, since `idle` touches only the smoothers and the follower. Both new methods are `noexcept`, because they run on the audio thread. While the room idles, `duckGain()` stays current, so when the return comes back it picks up the right gain.

The engine side adds an idle gate, prepared with one second. When `f.S == 0` and `f.R == 1` it skips the room and Silk, clears them once through `space.clear()` and `silk.reset()`, and calls `space.idle(level)` on each skipped sample. The engine test should pin the timing: a 0.3 s dip keeps an audible tail, and a 1.5 s dip brings the room back essentially silent. The existing test for bit-identical output across block sizes should still pass.